The dataset's internal cursors for the Fields row and the buffer row report server errors only to their own handlers. The dataset's OnErrorEx handlers never see them, while errors from the locate cursor do reach those handlers. Separately, freeing an open dataset's server resources leaves the statements of these owned cursors, and of the locate cursor, still allocated. Both kinds of cursor error should reach the dataset's handlers, with the cursor as Sender. Freeing resources should release every owned statement, and the dataset should still read normally afterwards.

Right now LocateOnServer creates FLocateCursor and gives it an inline OnErrorEx lambda that forwards to DoHandleError. FFieldsCursor and FBufferCursor get no such hookup in the constructor, so a server error raised while fetching a row by key (for example, a division by zero in a computed column) reaches the cursor's own handlers and skips the dataset's. I'll move the lambda into one private helper that takes a TIB_Component& and call it for all three cursors. That keeps a single copy of the forwarding signature and avoids pasting it three times. Sender stays the cursor, so handlers can tell which row failed.

FreeServerResources on TIB_Statement is non-virtual today. Calling it through a statement pointer therefore never reaches a dataset override. I'll make it virtual, mark TIB_Dataset's version as override, and override it in TIB_BDataset. The override frees the Fields and buffer cursors, then the locate cursor if it exists, then calls the base. Tests should check three things. First, an error while reading the Fields row and the buffer row reaches the dataset handler exactly once, with the matching cursor as Sender. Second, after FreeServerResources through a TIB_Statement*, no owned cursor has a handle. Third, the dataset reopens, walks its rows and locates again.